A reply from the service, whether XML listing or JSON block-server answer, can make the client use huge amounts of memory. Nothing limits how many nodes one reply may build, so 64 MiB of empty "<a/>" elements costs about 6 GB. The readers should refuse any reply whose node count is beyond what the largest supported folder (a 100,000-item listing) could need, and do so before building anything. When an allocation fails partway through, the reader should fail with out-of-memory rather than crash, and a test should be able to force that failure.

Today ParseXmlToRecordTree only checks that the XML is well formed and no deeper than kXmlMaxDepth before handing it to TinyXML, and it then converts the document into a RecordTree. The cost per node is what hurts: TinyXML's document plus the tree together take up to about 375 bytes per node. So the node count, not the byte size, is what has to be bounded. I'll set one shared limit in the RecordTree header. A listing item is 25 nodes, 27 with a search digest and 36 with one sharer. Allowing 40 per item over 100,000 items gives 4,000,000, which caps the worst case near 1.5 GB. The XML pre-scan already walks the text, so it can count elements, texts and attributes at no extra cost. The JSON reader should count members and array elements the same way, and content inside strings must not count.

Even within the limit, an allocation can still fail. I want std::bad_alloc to come back as E_OUTOFMEMORY, with *node left exactly as it was. So I'll pull the current body of ParseXmlToRecordTree into ReadXmlDocument, let it fill a scratch tree, and hand the result to the caller only on success. Building out of memory on purpose in a test is impractical, so I'll add a process-wide atomic countdown, set through recordtreecontrol::FailReplyNodeAfter, that throws once on the count+1-th node. Both readers call CheckReplyNodeAllocation before adding each attribute or child.

The tests should pin down several things. Listings of 100,000 items still parse. A root plus kReplyMaxNodes empty elements is refused and leaves the tree untouched. For the JSON limit, one member too many fails, while brackets inside a string pass. Failing at every node index of a small reply gives E_OUTOFMEMORY, and the index just past the last node gives S_OK. Each test that injects a failure turns the injection off afterwards.